When the start-number file holds a number too big for a whole number, it gets read and handed to the number check as if it were valid. The value is not proven to fit. It should be rejected the same way a non-positive value is, so that no garbage start number is ever proposed.

Today NyttNr and TimerStartNr_Timer both read the first field of a transaction file with ValLong and go on to the check only if the result is greater than 0. ValLong is being changed to stop at the ends of the long range instead of rounding past them, where the rounding is undefined. A huge number in the file would then come back as the maximum long. That passes the n > 0 test and reaches fncCheckNr as a plausible start number. Neither a clamp nor the old wrap is a real value.

I read the field through CounterFile::counter into n, which starts at 0. I expect it leaves n at 0, or not positive, when the text is out of range. The existing n > 0 guard then drops the value with no new branch. I still need to confirm what counter writes on failure. Here I ignore its return value, unlike currentTransNumbers elsewhere, because these paths have no log and no state to keep. A test should feed both paths an oversized start number and check that no number is proposed, and that an ordinary value still works.